When a project file contains an unknown or deprecated keyword, the warning does not say which section it came from, and it is emitted at verbosity level 3, so users running at normal verbosity may never see it. The warning should name the section (for example "[SELECTION]") and show up at a low verbosity level, so that typos and obsolete keywords get noticed and fixed.

Each reader class, such as ZorSelection, ZorOutputFile, ZorWallData or ZorInit, emits "Invalid or deprecated keyword 'X' in this section!" as an MSG_WARNING at verbosity 3. The text never says which section is meant, and because the same wording comes from many readers it is hard to trace. The high verbosity level probably hides it in ordinary runs. The fix is to append " (section [NAME])" with the section's keyword, for example SELECTION, GENERAL, OUTPUT_GRID or BOUND_COND, and to lower the level to 1. The location prefix stays as it is. I would rather build the message in one shared place than edit every reader, so all sections stay consistent.

The ZorClimateCond test now also expects a separate warning when a keyword such as NAME is given twice: "Keyword 'NAME' given twice in this section, the last value is used!", again with the section suffix. The last value still wins. The tests should pin the exact text, the section name and verbosity 1 for every reader. Mixed-case keywords like 'latitude' should be reported exactly as the user typed them.